The ruler window can end up with fractional extents from a resize. A mouse drag can also leave it larger than the desktop, or moved almost entirely off-screen. Sizes should be whole points and the ruler should never exceed the desktop. A plain move should keep at least the ruler's minimum visible, so the window stays reachable.

Today resizedFrame keeps the left and top edges and holds each extent between the ruler's minimum and the virtual desktop's extent. It also handles non-finite sizes and treats an empty desktop as unknown, but it never rounds, so fractional widths and heights pass through. draggedFrame stops outward-moving edges at the desktop's edge and keeps the minimum size by its moving edges. Nothing stops the result from being larger than the desktop, and a move that keeps the size is taken exactly as asked. That lets the ruler be dragged almost wholly off-screen.

I'm keeping both declarations' signatures and only tightening the contracts in the header comments. In resizedFrame, cutting to whole points comes before clamping, so the bounds stay whole too. In draggedFrame, the size is capped at the desktop, and a pure move is clamped so that at least the minimum extent overlaps the desktop. The implementation file needs matching changes, and probably any caller that relied on unclamped moves.

Tests should pin down several cases. Fractional sizes are cut in resizedFrame. A drag that grows past the desktop stops at the desktop's size. A move far off-screen keeps the minimum on the desktop. The empty-desktop and non-finite cases behave as before.